When I press on a selection or a floating layer to drag it, the host resets or commits the floating layers before the press reaches the engine, so the drag loses what it was meant to move. The host needs a way to ask, ahead of ButtonDown, whether a press would start such a drag, so it can leave the floating layers alone.

ButtonDown decides internally whether a press begins a selection or floating-layer drag. The host cannot see that decision before the press is delivered, so it treats every press the same and disturbs the floating layers first. I want a query that applies the same test as the drag step of ButtonDown but has no side effects. It fails early if DragConditions fails. It rounds the point with WholePixel. When CapsLock is on and selectionInvertAllowed allows it, it checks selectionMoveDrag and HitAt. Otherwise it requires moveDragAllowed, moveDrag and a hit that is not Hit::None.

Writing a second copy of the test is cheaper than restructuring ButtonDown. The risk is drift, so I should check the query against the branch order in ButtonDown, especially the CapsLock case. The host call site changes along with the drafter's undo grouping, which keeps consecutive moves in one step. Tests should pin down hit versus miss, the CapsLock path, and the disallowed-maker cases, each returning the same answer that ButtonDown acts on.